Error messages from tablegen copy file paths and field text into stderr exactly as they are. A data file whose name or contents hold an escape sequence, a BEL, DEL, a C1 control, or bytes that are not valid UTF-8 can move the cursor, clear the screen or retitle the terminal when the error is printed. A single huge field floods the screen. Every message should print as one clean line, with control and invalid bytes shown as visible escapes and overlong quoted fields cut short. This also covers messages about the table as a whole and unexpected exceptions.

Today `ErrorAt` joins the raw path, the line number and the raw `what` into `DataError::message`. `CheckCoverage` builds its "tablegen: …" errors with a local lambda that does the same. The fallback in `main` prints `error.what()` unchanged after "tablegen: ". So any byte that reaches a path or a quoted field also reaches the terminal. The rule parsers such as `ParsePinyin` quote the offending field in their messages, so a field like `x\x1B[31m` ends up in stderr verbatim.

I want one `Printable` function that turns a string into a single printable line. It will show a C0 byte, DEL, each byte of a C1 character, or any byte outside well-formed UTF-8 as `\xNN`. Backslash has to pass through unchanged. The reason is that the rule messages will already be escaped when they arrive at `ErrorAt`, and a second pass must leave `\x1B` alone. I apply it inside `ErrorAt` to both path and `what`, so `message` and `what` are clean from the moment they are built. I don't escape at print time, because code that reads `what` directly would otherwise still get raw bytes. The lambda becomes a shared `ToolError` that escapes the same way, and `main` runs `Printable` over `error.what()` as well. The `DataError` comment should say the text is Printable.

Escaping the finished message in `ErrorAt` cannot shorten one long field. So the rules' quoting, probably a common helper, needs to escape and truncate the quoted field itself, ending it with "…" and the original byte count. That code still needs a look to find every place that quotes a field.

The test feeds bad fields into five columns and checks that each error starts with the escaped path plus the expected text. Those fields are pinyin with ESC, a code point with ESC, a stroke count with DEL, zhuyin with a C1 control, a ReadingKey with 0xFF, and a 5002-byte pinyin that must show as truncated with "(5002 bytes)". One more case uses a path holding an OSC sequence with BEL. The test also checks that the whole message decodes as UTF-8 with nothing below 0x20 and nothing in 0x7F–0x9F. It fixes `Printable` of that path to `\x1B` and `\x07`, and calls `ParsePinyin` directly to prove that the rules' own messages escape without going through `DataError`.